When the operator presses Ctrl-C during a scan, the gateways already in progress are meant to finish cleanly. Today the interrupt also reaches the orbiphon-probe helper processes those gateways are waiting on, so their probes die early and the gateways come back with broken or misleading results. Ctrl-C should stop new work only and leave running probes alone until their own time-out.

Right now probeThroughHelper starts orbiphon-probe with posix_spawn, giving it an empty environment and /dev/null for stdin, stdout and stderr. It passes no spawn attributes, so the child stays in the parent's process group. The terminal sends SIGINT to the whole foreground process group, which means the helper gets the Ctrl-C along with us. We probably handle that signal by letting in-flight gateways finish, but the probe they are waiting on has already been killed, so the result is cut short. The helper ends on its own once its time-out runs out, so it does not need the signal to stop.

My fix is to spawn the helper in its own process group, using POSIX_SPAWN_SETPGROUP with pgroup 0, so the terminal's SIGINT never reaches it. That is simpler than ignoring SIGINT in the child or masking it around the spawn, and it also keeps the helper clear of other terminal-generated signals. The attributes object must be destroyed on every path, so I destroy it right after the spawn call, next to the file actions, and before the existing failure path returns the probe numbers. The function comment needs a line explaining why the group is separate. A test should confirm the spawned child's process group differs from the parent's, and that a probe keeps running to its time-out when SIGINT is sent to the parent's group.